Every change to a map tool's lines makes the window repaint the whole map: ground, terrain, grid, labels, boundaries, tracks, title block and fixes. Dragging a tool should redraw only the tool lines, with the layers under and over them kept between paints. That keeps interaction responsive. Printed and whole-map output must not change.

Today MapPainter::paint does everything in one pass. It fills the surface white, then draws terrain, and unless procedureMap is set it also draws the grid, ticks, labels, facility boundaries and tracks and route sets. After that come drawToolOverlay, drawTitleBlock, variation and own fixes. A window cannot cache anything, because the tool lines sit in the middle of that fixed order. I will split the order into three stages, Below, Overlay and Above, and add paintStage to draw one of them. paint then runs the three in order. Only Below fills the ground, so Overlay and Above can be painted on top of a kept image. I prefer this to moving the overlay to the top, because that would change what covers what on the map. The procedureMap early exit must stay inside Below.

A test should paint each stage to its own recording canvas and join the results. The joined output must match the whole paint exactly. Only the first stage should have a fill, the overlay should draw no text, and every stage should draw something. Separately, a value key per stage would let the window know when a kept image has gone stale. The Above key has to include the track file name and the printed minute.